Renewing auto-renewing subscriptions at start-up renews every due plan in one transaction and then reloads everything. With many due plans, the window freezes and other processes are kept waiting on the store for the whole run. Nothing stops a renewal pass, an added plan or an edited plan from growing the data set past the record and text limits we already enforce elsewhere. Renewal should come in short pieces that keep the window responsive and stay within those limits. Saves that would break the limits should be refused. Users also need a way to change an instalment amount from a chosen date on.

Today `checkAndRenewAutoSubscriptions` walks all of `m_items` and builds a renewed plan and a finished-period plan for each one `needsRenewal` accepts. It writes them all in a single transaction, then calls `fetchPaymentItems()` and `tellSync()`. `runBackgroundUpkeep` calls it synchronously and only then reschedules reminders. So the cost grows with the number of due plans: one long store lock, one blocking stretch on the GUI thread, and a full reload after it. `addPaymentItem` and `updatePaymentItem` write whatever they are given, with no look at the record budget.

I split renewal into a pass made of steps. `startRenewalPass` counts the stored records with `record_budget::recordsOf` and lists the ids due for renewal. `renewStep` takes plans from that list until the step reaches `kRenewalStepRecords` and writes them in one transaction, so a step holds the store only briefly. Each candidate is priced with `renewalRecordsOf`. A plan whose cost alone exceeds `record_limits::kMaxRecordsPerPass` is dropped and logged. If the pass total would exceed that limit, the remaining plans are left for the next pass, with a log of how many. A plan that would push stored records past `kMaxStoredRecords` is skipped and logged. I keep the ids and look each plan up again at every step, because between asynchronous steps a plan may be deleted or no longer need renewal. Both cases are simply skipped. A `renewedItem` failure is still logged per plan, so the other plans still renew.

I drop the reload in favour of updating `m_items` in place. The renewed plan replaces the old entry and the finished period is inserted right after it, which I expect matches the newest-first order a reload would give. The step records the changed ids. `finishRenewalPass` then emits `itemChanged` for each of them, `changed()` once, and `tellSync()` once, so observers redraw once for the whole pass. The synchronous `checkAndRenewAutoSubscriptions` keeps its contract: it loops steps until nothing is pending. If a step throws, it still finishes the pass so that earlier written steps are announced, then rethrows. The header comment needs updating to say a failed step keeps nothing of itself.

For background upkeep I use `renewInSteps`, which runs one step and then yields via `QTimer::singleShot(0, this, ...)` so the window can paint between steps. It catches and logs a step error and then clears what is pending. Reminder rescheduling moves into the `done` callback so it sees the renewed items. I considered a worker thread, but `m_items` and the signals live on this object's thread. Small steps on the event loop are simpler.

`checkEntering` runs `record_budget::checkTexts`, then sums the records of every loaded plan except the one with the same id, adds the incoming plan, and calls `record_budget::check`. That lets an edit replace its old self instead of counting twice. It is called before the database write in both add and update, and the header says it throws FormatError. `changePrice` finds the plan, throws a KavrelError for the user if it is missing, builds the saved plan with `PriceChange::applied`, then writes, schedules, refreshes and tells the sync like an edit. The header declares the new members, the `RenewalPass` struct, and the `<functional>` and `<QStringList>` includes.

Tests should pin down several things. A pass with more due records than one step holds is written in several steps yet renews every plan, and `changed()` fires only once. The in-memory list after a pass equals what `fetchPaymentItems` would load. Plans beyond the per-pass budget stay due for the next pass. An oversized plan is skipped while the others renew. The stored-record limit blocks renewal as well as add and update. Editing a plan near the limit is not double-counted. `changePrice` on an unknown id throws without writing.